The command server tells us nothing about how its requests go. We cannot see how many requests each command gets, how many succeed, how many fail, how many are turned away because a limited session lacks the right, or how many arrive as documents that cannot be read at all and end in HTTP 500. For monitoring, we need per-command counts split by result, running from the time the server is created. Any thread must be able to read them while requests are still being served, and counting must not slow the request path or change the replies clients get.

ExecuteInPlace loads the request with TCoreCMDReader. If the document is unreadable, Load throws and the exception goes up to the caller, which answers HTTP 500. Otherwise the command runs inside a try. A limited session whose rights don't allow the command gets an ESoftException(kForbidden). Any std::exception from the check or from the dispatch is turned into a reply with success false and the exception's message. The reply looks the same whether the command failed or was refused, and an unreadable document leaves no trace. Nothing records which of these happened, so there is nothing to count.

I'll keep a result variable that starts as failed. It is set to refused just before the forbidden throw and to ok after a successful dispatch, and I count once after the try/catch, so every reply is counted exactly once. An unreadable document has no command to count under, so I wrap Load in its own try, count it under XmlInvalidCommand as unreadable, and rethrow. The HTTP 500 behaviour stays as it is. Storage is a fixed table of atomics indexed by command and outcome, incremented with relaxed ordering, so there is no lock on the request path and readers on any thread get plain loads. A mutex-guarded map would also work, but the command enum is dense and small, so a flat array is simpler. CountRequest and RequestCount both return early if the command index is out of range, so a stray enum value is ignored rather than written past the array. I also want a name function for the outcomes so a metrics endpoint can label them.

The header needs the enum, its count constant, the table member, and the two declarations. kXMLCommandCount has to cover XmlInvalidCommand, which I should check. Tests should cover four cases. A successful command counts as ok. A command that throws counts as failed. A limited session running a disallowed command counts as refused and not failed. A malformed document still throws and counts as unreadable under XmlInvalidCommand.